In the evaluation report, the two summaries that give, per group, the count and highest figure of misreads share the same loop. One covers misreads that printed no "Cuidado"; the other covers misreads that printed no "muito pequena" line. The loop is written out twice, and the copies differ only in which misreads they count. A change to the line format or the counting has to be made in both places and can drift. The report should keep its output exactly as it is while the selection logic lives in one place.

Right now `evaluate` runs the same loop twice. For each group in `grupos`, it walks `por[g]` and keeps the misreads that pass a test. It tracks the highest `mincoef` with `hi` starting at -1 and counts them in `n`. It prints "%-22s %3d misreads, highest %.6f" only when `n` is nonzero. The only difference between the copies is the test. The first keeps misreads with `!r->cuidado`. The second keeps misreads whose `mincoef` is not below the program's mincorr: 0.08 for VornBeam and 0.07 otherwise.

I want one local lambda, `maiores`, that captures by reference and takes the selection test as a `std::function<bool(const Rec&)>`. It applies `r->misread()` itself before calling the test. Each summary then becomes its header printfs plus one call with a small predicate. A lambda fits better than a file-level helper because the loop depends on `grupos` and `por`, which are locals of `evaluate`. Taking a `const Rec&` keeps the predicates simple to read.

Nothing else should move. The headers stay where they are, and so does the comment about the filler check. The comment noting that the records do not keep the "muito pequena" line itself moves above the second call. Edge cases stay as they were: a group with no matching misread prints nothing, and `hi` still starts at -1.

`<functional>` probably needs to be included if it is not already. A test should pin the report text byte for byte against the current output on the same records, including groups that are skipped and the VornBeam/other threshold split.